The device simulator's camera can already be made to misbehave in several ways: faults, hostile or huge file lists, and rate caps. What it cannot do is answer a particular CGI request (count, list, info, delete, delete-all, format) with a body of our choosing. That leaves the client's reply parsing untested against malformed, truncated or odd-but-valid replies. I want an operator command that sets the reply body for one request kind, including control bytes, while the request itself still takes effect, and that can be switched back off. The help text should list it.

Today the command handler's camera branch knows listen, fault, list and rate. Every CGI request is answered by CameraServer through answer(), so the body always comes from the simulated card's real state. There is no way to inject arbitrary bytes into one kind of reply. I want a "camera body TARGET TEXT|off" subcommand. It maps the target words count, list, info, delete, deleteall and format onto a CameraServer::Target and calls setBody. In handle(), CameraServer still calls answer() and only afterwards forces status 200 and the stored body. That keeps side effects such as deletion intact, which a fault mode that skips the reply would not. Passing a null QByteArray for "off" lets setBody erase the entry. For that reason the decoded body starts as QByteArray(""), so an empty TEXT still means an empty, non-null override.

Commands are split into words, so TEXT has to be one word. I decode \r, \n, \xNN and, as a fallback, any other escaped character such as \\ to itself. A space is written as \x20. A trailing lone backslash is copied literally. A \x with fewer than two following characters falls through and emits "x". Note that fromHex on bad digits just yields whatever it parses, so that stays lenient. I check words.size() != 4 and report "expected TARGET TEXT|off". An unmatched target returns "unknown target" plus the word.

The help string needs the new syntax. Tests should pin several things: each target name reaches the right Kind; "off" restores normal replies; an empty-but-non-null body is sent as empty; and escapes decode to the exact bytes. They should also confirm that a delete with an overridden body still removes the file and that the status is 200.